The tape register misbehaves when the store has no tapes yet. It opens on a blank form with navigation, save, cancel, delete and search all enabled, and focus goes to the name field. Nothing tells the user to add the first tape. The "..." button for the client who has the tape also stays active for operators whose access level does not cover the client register. Some Alt-key accelerators in the window collide. The window should behave like the other register windows: guide an empty store to Adicionar, respect access levels, and give every accelerator a unique letter.

Today TapeWindow is a plain QDialog that carries its own copy of the register plumbing. It has a `step` template that collects, runs an action and redraws. `accept` saves if the model is dirty. `reject` asks `m_model.close()`. `search` repeats the save-if-dirty dance inline. There is also a free `openTapeRegister` that runs the window modally. After `m_model.open()` and `showForm()`, the constructor always focuses `m_nome`, whether or not a record exists, and every action button is live. On an empty store that means a form with nothing behind it, and buttons like first, last, remove or save that have no record to act on.

The other register windows already share a `RegisterWindow` base. Its `step`, `saveFirst`, `accept`/`reject` handling and `setNeedsRecord` look like exactly what this window duplicates or lacks. So I am moving TapeWindow onto that base rather than adding an empty-state mode by hand here. The base is constructed with `m_model` before that member is initialised. That is only acceptable if the base stores the reference and does not touch the model in its constructor, so I need to confirm that. The local `step`, `accept`, `reject` go away, and `search` becomes a `saveFirst()` guard. `eventFilter` falls through to `RegisterWindow::eventFilter`. `openTapeRegister` leaves this file. Its callers and the header still need a look to see where the modal entry point now lives.

For the empty state, the two side columns go inside a single `fields` widget with zero margins, so the base can disable it as one unit. Above it sits a bold blue label, `lblVazio`, telling the user to use Adicionar. I hand `setNeedsRecord` the fields widget, the record-dependent buttons (first, previous, next, last, save, cancel, remove and the find button) and the label. Add and OK stay out of that list on purpose. Initial focus goes to `m_nome` only when `m_model.hasRecord()` and otherwise to the Add button. Note that the base, not this window, decides when to refresh that state after an add or a delete.

The "..." button next to the circulation fields opens the client who has the tape. That register is governed by the "Cadastro de Clientes" access row. So I check `core::mayUse(m_state.records().rules(), m_state.OperadorAtual, core::kRowClientes)` when building the button. If the operator lacks access, the button is disabled and its tooltip explains why. I keep a pointer in `m_clienteComFita` so tests and later state changes can reach it. This needs the `Operators.h` include. `openPerson` itself still returns quietly when there is no person with the tape.

The accelerators change alongside the matching passes in the search, rental, return and situation windows. Procurar moves to U, Distribuidora moves to R, and Reservas loses its mnemonic. The aim is that no letter is claimed twice among the shared button captions, the labels and the find button. I should still check the final set against whatever captions the shared button factory produces for add, save, cancel and remove, because that is where a clash would come from.

Tests should pin down several things. On an empty store, `lblVazio` is visible, the fields widget and the listed buttons are disabled, Add stays enabled and has focus. After adding a record, those controls come back and focus sits on `m_nome`. With an operator lacking the clients row, `cmdClienteComFita` is disabled with the access tooltip. Search, OK and Cancel still refuse to proceed when a dirty record fails to save. Finally, every `&` letter in the window is unique.